The incremental collector falls behind when a program allocates heavily. The clearest case is a large array that grows by push. Its growth is not counted toward pacing. Any step that leaves a cycle unfinished also wipes out all accumulated debt. The result is that collection lags, memory climbs, and pauses get worse. Big allocations should buy proportionally more incremental work.

At present, a `Gc::step` that does not finish marking or sweeping sets `debt_` to 0. Debt accumulated from one huge allocation therefore buys only one bounded step of `kStepWork` units, however large the allocation was. On top of that, an Array growing its backing vector through push probably never reports its extra memory, so the allocation is not counted at all. I will make an unfinished step pay off a fixed amount, `kStepWork * 16`, and clamp the result at zero instead of clearing the debt. Then `wantsStep` stays true, and further steps run until the debt is paid.

Alongside this, the header needs a `grew` hook that adds to `bytes_` and `debt_`. Arrays call it with the capacity delta in bytes (times `sizeof(Value)`) in their push path. `wantsStep` becomes a single compare against a precomputed limit that covers the enabled and stress settings. A test should allocate a big array and check that the number of steps taken scales with its size.